The Amazon snapshot backend cannot hand a live-browse mount to another process today. There is no way to export the connection and the disk registry's live-browse mount as text, and no way to restore them elsewhere and read the disks directly. That is needed so browsing can continue in another process.

The class in this header already overrides GetMetadataFiles and exposes its snap state through SnapState(). The base interface probably declares mount hand-over hooks for getting and setting mount info, but this backend has no overrides for them, so a live-browse mount cannot be serialized or restored. I am adding GetSnapMountInfo and SetSnapMountInfo as overrides and implementing them in a separate source file, snap/AmazonSnapMountInfo.cpp, in the same way the other snap concerns each sit in their own file. I still need to check that the base class declares these virtuals with exactly these signatures.

On the getter side, the text carries the connection with its secrets sealed, plus the registry's live-browse mount. It returns an empty string when it cannot write that text. The setter connects using the text, then registers the instance and its disks for direct reads, and returns false at the first step that fails. Tests should pin down the round trip, that no secret appears in clear in the text, the empty result when the getter fails, and that the setter stops at the first failing step.